A block whose right delimiter is marked EndAnywhere is only left at token boundaries today. It should also end when that delimiter appears inside a token, a nested block, or an open comment or string, so that embedded code in HTML pages highlights correctly.

Right now the cursor has one length, `len`, and it doubles as the end of the line. `CheckBlockEnd` only compares the right delimiter at the current position, so a block exits only between tokens. For EndAnywhere delimiters, such as a `</script>` inside a script string or comment, the end can fall partway through a token. So the scanner needs a stop point that may come before the line end, while end-character checks still see the true line end. That is why I am splitting `len`, the limit for the current token, from `lineLen`, the real line end. `CheckBlockEnd` then reads `lineLen` for EndChars. The open-comment/string path in ParseLine also has to notice a forced end and emit the partial token.

Searching for the delimiter again at each position would make long lines quadratic. So I am caching, per block and delimiter, where the search started and what it found, in a small fixed ring of four entries. npos means nothing was found after `from`. Tests should load html.sch on full pages and check, byte by byte, that comments, strings and tags inside script end exactly at the closing delimiter.